The driver's internal helpers are written in all-caps, which makes them look like preprocessor macros. CLEAR_STEP_MODE, BOUND_CARD, CARD_PORT, CLAMP_SPEED and similar names sit right beside the exported KORVA3_* entry points and the CMD_* constants. A reader cannot tell at a glance what is a real function and what is a macro or constant. The internal helpers should read as ordinary functions. Magic state numbers such as engine phase 1 or 2 should also be named. The exported API and the commands sent to the card must not change.

In this file, every setter entry point opens with CLEAR_STEP_MODE(). That covers KORVA3_SET_CONTROL_MODE, SET_VAR, SET_DEFDIR, SET_SERVO_ON, SET_ZERO, PRESET_POSITION and SET_NC. Each then packs its arguments and calls SEND_COMMAND. The shouting name puts an internal helper in the same visual class as the exported KORVA3_* symbols and the CMD_* enum values. Other internal helpers follow the same pattern, for example BOUND_CARD, CARD_PORT, CLAMP_SPEED, OWED_PULSES and ENGINE_RUN. The result is that uppercase no longer tells a reader whether a name is a macro, a constant or part of the public surface.

The fix I want is a naming convention: lower-case names for internal helpers, uppercase kept for exported entry points and constants. Here that means each CLEAR_STEP_MODE() call becomes clear_step_mode(). Nothing else in these functions changes. The argument casts stay, the `cv == 0` to 1 substitution in SET_VAR stays, the is_axis guards stay, and the SEND_COMMAND payloads stay. Call order stays as well, so the step mode is still cleared before any early return on a bad axis. I leave SEND_COMMAND itself alone in this pass. Renaming it would touch far more call sites, so it can come separately if we decide it is internal too.

I could have kept the old uppercase names as macro aliases to ease the move. I'd rather not. An alias would leave two spellings in circulation, and the point is that the name should say what the thing is. Because these helpers are internal, every caller lives in our own code. A missed call site will fail to compile, so nothing gets through silently.

The rename has to be done everywhere in one step. The clear_step_mode definition and its declaration in the shared header need updating. So do the other callers: the motion commands, the stop helper, reset_controller, and the interpolation dispatch and request_refused paths. The same sweep covers bound_card, card_port, clamp_speed, owed_pulses, send_plane_slice and engine_run. In the interpolation code, the bare 1 and 2 for intp.engine_phase become ENGINE_SETUP and ENGINE_RUNNING. The 1 and 2 for intp.phase become PHASE_RUNNING and PHASE_FINISHED. Those named values must keep the numbers the literals had, since comparisons elsewhere may still rely on them. That needs a look.

A test should confirm that behaviour did not change. For each setter, I want to check that the bytes written to the card are identical to before, including SET_VAR's mapping of card_var 0 to 1. It should also check that an invalid axis still sends nothing while still clearing the pending step mode. Finally, the exported symbol names and calling convention should be checked to be unchanged.